Unpacking archives fails on a large, fairly full disk. The space held back in the temporary folder's volume is a twentieth of the volume with no upper limit, so a big disk reserves gigabytes and refuses every archive. Cap the reserve so a large disk still unpacks, but keep the minimum for tiny volumes.

Today archiveChains::reserveOf returns the larger of a twentieth of the volume's total bytes and 1 MiB. That is fine for small volumes, but there is no ceiling. On a 252 GiB disk the reserve comes to about 12.6 GiB, so a disk that is only moderately full probably refuses each archive even when the archive is small. I'll keep the twentieth rule and the 1 MiB floor and add a 256 MiB ceiling with qBound. A fixed reserve would be simpler, but it would be too large for a small RAM disk and too little guard in the middle range. The header comment on reserveOf needs to state the new upper bound and why it exists.

The test should be data-driven and cover all three regions of qBound. An 8 MiB volume should hit the 1 MiB floor. A 1000 MiB volume sits in the middle and should give exactly 50 MiB. A 252 GiB disk should be capped at 256 MiB. Comparing exact values means the test also catches any mistake in the order of the bounds.